The QSO screen test class has grown into a catch-all. Next to its core scenarios (callsign acceptance, grid deletion, stage buttons), it also covers duplicate warnings, Alt+F2 correction and its cancellation, cancel-then-recover, gating of input until stage and mode are chosen, and the help-menu topics. A failure in this class no longer says which behaviour broke, and the class is hard to maintain. The class should keep only the QSO-entry scenarios it owns, and the other behaviours should be checked in focused places. No existing guarantee should quietly lose its check.

Right now FrmQSOTest mixes two kinds of checks. Some are about entering a contact: callsignAcceptance and its data rows, gridDeletionAsksFirst, stageButtonsFollowTheLog. The others are side features of the same screen. duplicateIsShownAndNeverLogged types a dupe call and checks that TxtIndic turns red, CmdEnterCall is disabled, Frame3 shows "WARNING ! QSO DUPE !", and the log stays at 5 rows after every way of trying to enter it. correctionBringsTheLastContactBack and cancelledCorrectionKeepsTheContact cover Alt+F2 and its three ways out: CmdAbbruchX, mnuAnfang and mnuBeenden. cancelThenRecover covers mnuRecup. nothingLogsBeforeStageAndMode opens the screen with no stage or mode. helpTopics checks the help ids 400 to 800.

The trouble is the grouping, not the assertions. Each of these side features has its own preconditions. Several call fillLog, one opens the screen with nullptr stage and mode, one works through the help stub. A failure in any of them shows up as a failure of the QSO-entry class, so it doesn't point at the area that broke. I want this class to hold only the scenarios about logging a contact.

One option is to keep them here and just group them with comments. That still leaves one large class where a failure points at nothing in particular. Removing them outright is also wrong, because those assertions are the only check I know of for the dupe block and the correction round-trip. So I take them out of this class and make sure each behaviour is checked in a focused suite. Those suites probably use the same ScreenHarness, helpers like fillLog and back, and the same widget object names. I still need to check how those helpers are shared. If they are file-local here, they have to be available to the new suites too.

The blocks that stay need care. gridDeletionAsksFirst must still end correctly after cancelThenRecover is gone. stageButtonsFollowTheLog and the earlier tests keep their bodies as they are. The class has to end cleanly before QTEST_MAIN(FrmQSOTest), with no data function left without its test. cancelledCorrectionKeepsTheContact_data has to go together with its test.

Whatever checks these behaviours next must keep the exact points the current tests hold. For the dupe case: the log stays at 5 rows after Return, F12, Insert, Return from TxtRSTR2 and a click on CmdEnterCall. For Alt+F2: the fields come back as YO7EEE, 005 and DJ. The log has the same rows while a correction is open and the same rows after each of the three cancel paths, and confirming leaves exactly one YO7EEE row out of 5. After cancel then recover, TxtIndic is YO9XYZ, TxtRSTR2 is 12, and mnuRecup is disabled afterwards. Without stage and mode, Cmd1A alone does not enable input and LblAnunt is shown. CmdSSB enables it and fills TxtRSTR1 with 59. The help list is exactly {400, 500, 600, 700, 800}.

Finally I need to check the build. The project file must pick up any new test files, and the remaining tests here must still compile and pass without the removed ones. Nothing in those remaining tests should depend on state from the removed ones. They each build their own ScreenHarness, so they probably don't.